Several files in the desktop UI each define their own small private helper that returns the application-group user defaults. Some also define their own helper that checks whether an optional string is present and not empty. The copies are identical, which means the same lines are repeated in the clippings view controller, the window controller, the clipping popover and the window-controller tests. Because of that, a change to where settings live would have to be made in every copy. I want one shared way, reachable from the kit, to get the settings suite and to test an optional string. No behaviour should change.

Right now the clippings view controller has an anonymous-namespace `settings()` that returns `foundation::UserDefaults::applicationGroup()`. It also has a `nonEmpty(const std::optional<std::string>&)` that is true only when the optional holds a non-empty string. The window controller has the same `settings()` and builds `floatSetting()` on top of it. The popover controller has the same `nonEmpty`, and the window-controller test defines its own `settings()` too. Every settings read and write in these files goes through one of these copies. That covers the history limit, the sync-enabled flag, scroll-to-top on activation, the selected list ID, hide-list-items, the sort keys, row height, the window frame, detached state and float window. The text checks in row-height measurement and popover item headers go through the `nonEmpty` copies.

Nothing here is broken. The problem is duplication. If the suite ever has to come from somewhere other than the application group, for example a test-only suite, then every copy has to be found and changed in step. A test that swaps the suite in one place would silently miss the others. One definition removes that risk.

My plan is a kit header, probably new, named `kit/TLSettings.h`. It will declare `TLSettings()`, returning the same shared `foundation::UserDefaults` the local helpers return, and `TLNonEmpty` with the same signature and meaning as the old `nonEmpty`. I'll follow the existing `TL` prefix so both names sit clearly in the kit and don't clash with anything else. I considered three other homes. `TLUserDefaultsKeys.h` is a list of key names, not accessors. `TavloKit.h` is broad, and `TLNonEmpty` is not really about settings anyway, but a separate header for one inline predicate felt like overkill, so it rides along with the settings accessor. Making these members of a class would force each caller to hold an instance for what is really a free lookup.

The edits themselves are mechanical: delete the local helpers, include the new header, and rename the calls. I'll keep each call site's structure exactly as it is. `heightOfRow` reads the row-height key twice, once to test for null and once for the integer, and I'll leave those as two calls rather than tidy them. `historyLimit` and `clippingsControllerSortDescriptors` already cache the suite in a local, and that stays. `floatSetting()` remains a local wrapper in the window controller, now built on `TLSettings()`. The `synchronize()` calls after writes stay where they are. The test file needs the same include and rename in `SetUp`, `store`, `storedFrame` and the assertions. Other files that define a private `settings()` or `nonEmpty` should be searched for and converted too, so no stray copy remains.

For edge cases, `TLNonEmpty` must treat an empty optional and an engaged empty string the same way, returning false in both. Otherwise the row-height footer choice and the popover header fallback from `urlName` to `urlSource` to a character count would change. `TLSettings()` must return the same shared instance on each call, not a fresh one. Several paths set a value and later read it through a separate call, for example detaching and then `isDetached()`.

For tests, the existing window-controller tests should pass unchanged once renamed, since they write through `TLSettings()` and observe the controller reading through it. I'd add a small test for the header itself. It should check that `TLSettings()` hands back the same object as `UserDefaults::applicationGroup()`, and that a value set through one is visible through the other. It should also check `TLNonEmpty` on `nullopt`, on `""`, and on a one-character string.